The console's Fader works only upright. There is no way to lay one on its side for a row layout where a gain runs along the width. We want a fader that can be set horizontal and that behaves like the upright one turned over. The minimum sits at the left and the maximum at the right. The cap is drawn where the value is, a drag follows the row, and a click at the start sets the minimum. The whole width serves as travel, so the gain can still be set finely with the mouse.

Today a Fader is upright only. Its travel, cap rectangle and mouse mapping all assume the value rises upward along the height. To support a horizontal fader through setOrientation(Qt::Horizontal), I want the same code paths to swap axes rather than duplicate them. The travel comes from the width minus the cap, the cap's left edge tracks the value, and the cap stays within the height. A drag reads only the x displacement, so a stray vertical move during the drag has no effect. Value grows rightward, which is the reverse sign of the vertical case, where up means more. That sign is the easiest thing to get wrong.

The test pins down the concrete behaviour on a 220 by 34 fader with range 0 to 420. The travel should exceed 180. At the minimum the cap's left is under 10 and its height fits in 34. At the maximum the cap's right passes 210. The test then presses on the cap and moves half the travel left while also dropping 30 pixels. The value should land near 210, within 3, and the release point should not snap it back. A click at x=1 should give 0, and valueChanged should fire exactly twice across the drag and the click. The look sheet should also show a horizontal gain fader so the drawing can be judged by eye. The painting code probably needs the same axis swap for the groove and scale, which I still need to check.